The note that lists where code can run inside one of our own calls is out of date. It leaves out the family code and the restoring of slot state. It also describes the connection's own-thread rule in terms that no longer match how that rule behaves. I want the list to be complete and correct again, so that anyone moving or removing a guard can see which of the cases A to D it stands against.

The header comment lists each place that guards against code running inside a call: the NPY layout and the reversed-rows view (A, D), and the library connection's own-thread rule (D). The socket entry only says that a send or close made from inside one of the connection's own exchanges, in the same thread, is the case to handle. That undersells what the rule now does. An update sent from inside an exchange is queued and goes out whole once the exchange ends. A debug send raises. A close waits for the exchange. Progress is counted where no signal can fall between a write and its count. I'll restate that entry to match.

The family code also has four points that depend on this and are missing from the list. In family_in, the family is made and the slot is looked at again afterwards. In join, the walk runs no code and the weak reference is made after it. In slot_deepcopy, the slot state is taken only once the copy has run. In restore_default_state, the state is read from a list of its own because the setattrs can run code. All of these guard against A, B and C. I'll add one entry for them rather than scattering notes. The comments at those sites point back to this header, probably kestro/inside_calls.h, so the listing has to agree with them. This is comment-only, so no test changes.